The scale link can only set the clock. Maintenance work also needs to read the clock, read and write the eight parameter bytes, write a serial number, and initialise Bluetooth. Each request must clear any earlier answer, so that a wait cannot be satisfied by a stale reply.

Today ScaleLink offers setClock and the receiving side. The readout session sends the raw "U" through send_command itself, and nothing wraps the parameter, serial-number or Bluetooth commands. If a caller sends "P" 0x00 and then polls paramsReceived, a flag left set by an earlier answer ends the wait at once, with the old record. The same holds for snAccepted after a serial-number write. So I give each command its own method on ScaleLink. requestParams resets m_paramsReceived and clears m_params before it sends. writeSerialNumber resets m_snAccepted and sends "S" 0x01, then a length byte, then the Latin-1 bytes. writeParams puts "P" 0x01 in front of the record. readClock and initBluetooth send "U" and "B". I keep the reset inside the method rather than leaving it to callers, so no caller can forget it.

The length byte is a single byte, so serials longer than 255 bytes would wrap. I plan on short serials only. ReadoutSession should call readClock rather than building "U" itself. A test should pin down that a reply received before the request no longer counts once the request is sent, then counts again after a fresh answer. It should also check the exact framed bytes of each command, for example "02025000AC" for requestParams.